Removing a clip from a script (removeMovieClip) takes it off the stage at once and runs its onUnload before the script continues, so a trace placed after the removal prints after the handler. A clip that has unload handlers, whether an unload clip event or an onUnload method, on itself or on any clip inside it, should instead stay around until the running script finishes. Until then it sits below every depth in use, keeps its children, and is still reachable by name. Its handlers then run, inner clips first, and only then does it go. Removing it again, or removing a clip inside it, does nothing in the meantime. This matters for movies that rely on that ordering.

Today `removeClip` finds the parent, calls `takeChild` and then `runUnload(clip)`, all within the script call. The clip is detached and its handler fires before the next action runs. That is why the existing test expects "gone|after". The wanted order is different. A clip with unload handlers stays attached at a depth below everything in use until the current script is done. Its children stay with it and remain addressable. Only then do the handlers run and the clip leave.

Deferral only applies when something would actually hear the unload. So I need a `hearsUnload` check. It asks whether the directory knows the clip, whether the clip's recorded clip actions in `m_clipEvents` carry `kEventUnload`, and whether `onUnload` resolves to a function. It then recurses into the children, because an inner clip's handler is enough to hold the outer clip. Clips that hear nothing keep the immediate path unchanged. For the new depth I convert the internal depth to a user depth by subtracting `kTimelineDepthOffset`. I then compute -32769 minus that user depth, add the offset back, clamp it at `std::numeric_limits<int>::min()`, and call `swapDepth`. The clip goes on an `m_leaving` list rather than the existing `m_unloading` list, because the detach has to happen after the handlers, not before.

Repeat removals need guarding. `leaving(clip)` walks from the clip up through `parentOf`. If the clip or any ancestor is already on `m_leaving`, `removeClip` returns early. That covers a second `removeMovieClip` on the same clip and a removal of a child inside it. The drain, `runLeaving`, swaps the list out first so that handlers can queue new removals safely. For each clip, if handlers are wanted, `runUnloadTree` gathers child handles before recursing, so inner handlers run first. It re-resolves every handle through `known`, since a handler may remove or destroy clips. After that the drain re-checks the clip, takes it from its parent, forgets the tree and keeps the removed object in `m_removed`. The `withHandlers` flag lets a caller drain without running handlers when the handlers themselves caused the removals. Where that false call belongs still needs a look. `runUnloads` has to drain `m_leaving` first with handlers on, which needs a one-line change there and the declarations in the header.

The test should attach an inner clip to b, which has `onUnload` set, and remove b twice. It should then remove b.inner and trace b's depth and b.inner. With b at depth 3 that gives "-32772|_level0.b.inner|gone". This pins the sub-zero depth, the deferral past the end of the script, the fact that children are still reachable, and that the handler runs only once.